Opening a long Markdown post freezes the editor window. Before the window can answer again, the whole text is put into the document in one piece and styled in full on the main thread. A 1 MB post takes well over 100 ms each way. Loading such a post should leave the window responsive while the text goes in and while its styling arrives. Short posts should keep opening exactly as now. Edits made while a long post is being styled must not leave stale formatting behind.

Today setMarkdown calls setPlainText and then relies on the adapter's ordinary edit path. The adapter's engine restyles the whole text and formats every block synchronously. For a long post, both the document insertion and the engine pass run on the main thread. The view tells the adapter when loading starts and ends so it can treat a long text differently. So the adapter needs beginLoading and endLoading, with endLoading taking a fresh engine.

Past a size threshold, I want endLoading to hand that fresh engine to a serial worker scheduler along with a copy of the editor text. The result comes back through the main scheduler. The blocks are then formatted in time-boxed slices driven by a zero-delay timer. I don't want the live engine_ on the worker, because edits keep touching it. A separate engine, swapped in only once it matches the current text, avoids any sharing. Handing it over with an atomic stage gives the worker and the main thread visibility of each other's writes.

Some edge cases matter. A second load must discard an older styling, so each load bumps a generation counter. If the text was edited during styling, I restyle it again in the background. The adapter may be destroyed before the callback runs, so a shared pointer that the destructor clears guards it. isStylingLoadedText should report progress. Tests should check three things: a short text styles immediately, a long one ends fully formatted, and reloading or editing mid-styling leaves no stale runs.